A directory walk needs to recognise an excluded folder by its number while it lists a parent directory. Today a listing hands back only each entry's name and kind, so the walk cannot do this. Listings should also carry each entry's number, along with some way to tell whether those numbers can be trusted on the file system in question. On FAT and many FUSE file systems they are made up.

Today ReadDirectory calls its visitor with only a name and an EntryKind. On POSIX it reads dirent64 records, where d_ino is already sitting in the buffer, and then throws it away. I want to pass that number through as a third visitor argument. On Windows the listing gives no file IDs, so it passes 0. DirectoryListing has to keep the number next to each subdirectory's name offset and still sort by name. Every visitor has to take the new parameter: the tests, the kept-passes reader and the listing. The number is only worth something where the file system lists real inodes. So I'll add a check using fstatfs against a short list of magics: ext4 (which covers ext2 and ext3), XFS, Btrfs, tmpfs and F2FS. Anything else, or a failed call, counts as untrusted. Windows always answers false.

The test should create three folders, skip if the file system isn't trusted, and check that each listed number equals IdentityOfEntry's file field. It should also confirm that exactly three entries were compared, so an empty listing can't pass.